Several accessibility classes each carry their own copy of a "static bool installed" guard before calling QAccessible::installFactory for their factory. These include the color list, schedule list, status panel and time picker. The duplication is easy to get wrong when new accessibles are added. The once-only install should live in one shared place.

Today TColorList's constructor keeps a function-local static flag. On first construction it sets the flag and calls QAccessible::installFactory(ColorListFactory), so later instances skip the call. The same five-line pattern appears in TScheduleListAccessible::Install, TStatusPanel::SetQuiet and TTimePickerAccessible::Install. The behaviour is fine. The problem is the repetition: every new accessible widget copies it, though forgetting the guard would not install a factory more than once, as QAccessible::installFactory skips a factory already installed.

I plan to add a small shared helper in a dialogs header that takes the factory function and installs it at most once. Each call site then becomes a single call. A single static flag inside the helper would be wrong, because then only the first factory ever installed would take effect. The helper has to track installs per factory pointer, for example in a set of installed function pointers. A test should show that each distinct factory is installed once even when it is called repeatedly, and that two different factories are both installed.